Scheme handler registrations are about to take effect on the IO thread a short moment after CefRegisterSchemeHandlerFactory or CefClearSchemeHandlerFactories returns, the way the real engine applies them. Today the scheme factory test checks straight after each call how many factories have been released and what is registered. Once registration becomes asynchronous those checks would race. The test has to wait until the IO thread has caught up, and fail clearly if it does not, so that it keeps checking replacement, removal and clearing reliably.

The test ALaterFactoryReplacesInPlaceAndANullOneRemoves registers, replaces and removes factories. Right after each group of calls it checks the `deleted` counter: 2 after the refused factory and the replaced brivon one, then 4 after removing http|platform, then 6 after clearing. With registration moving onto the IO thread, a factory that is replaced or removed is released there, so `deleted` can still be behind when the test reads it. The driver helpers SchemeHandlerFactories and HeldClientObjects will wait on the IO thread themselves before they read state. The raw `deleted` counter is the test's own variable, though, and nothing waits before it is read.

Before each `deleted` check that follows a registration change, I'll call driver::AwaitIoThread(5000) and wrap it in ASSERT_TRUE, so a timeout stops the test instead of leaving it with misleading counts. The helper is probably declared in cefsim/resources.h, so the test needs that include. I could instead pump the UI loop or poll the counter until it reaches the expected value. Polling hides a bug where a release never happens, and pumping does not drive the IO thread at all. An explicit wait that can fail makes the ordering clear.

The check of `deleted` equal to 3 comes after the `first` reference is dropped. I probably don't need to add a wait there, because the release then happens on the test's own thread. The test should still pin down the exact counts, the order of registrations after replacement, and that an empty scheme name is refused. Removing a registration that does not exist still returns true, and clearing leaves the list empty. It should also confirm that two objects are held, the application and one factory.